Reading back luma or alpha renders four float channels per pixel even though only one value is needed, and a fast path for 8-bit RGBA images wants to know whether an image is plain bytes. The format helpers do not know one-channel float formats and cannot say whether an image is a simple four-byte texel image. Both are needed so single-value reads and byte uploads stay cheap.

BitsPerTexel maps internal formats to texel sizes, but it lists no one-channel red formats. If rendered targets start using GL_R16F or GL_R32F for single-value results like luma or alpha, this helper would fall through for them. Sizing and memory accounting would then be wrong. So GL_R16F belongs with the 16-bit cases and GL_R32F with the 32-bit ones. The related TexelType mapping to half-float and float also needs these formats, elsewhere.

I also want a predicate, IsByteImage, that tells callers an image's colour-space layout is plain 8-bit, four bytes per pixel, and unscaled. I base it on GetColorSpaceFormat rather than GetFormatType, so the white scale is checked too. An image with whiteScale other than 1 is not a raw byte copy. It returns false for an invalid image before it asks for anything. It composes IsByteType and PixelTransferBytes(format, type) == 4. A test should check this: an RGBA byte image returns true, and a float image or a scaled one returns false. R16F and R32F should report 16 and 32 bits.